The published-count tables (seven-card and one-joker) each have their own hand-copied loop to turn the table into category counts. Each further table would need one more copy. The conversion should live in one place so the tables can't drift apart and new tables cost nothing to add.

Right now sevenCardCounts and oneJokerCounts each build a CategoryCounts64. Each walks its own constexpr array of PublishedCount and sets counts[entry.category] to entry.hands. The two loops are identical except for the array, and the arrays differ in size: nine entries for kSevenCards and ten for kOneJoker. So a plain function taking one array type won't do. I'll write a small template over N that takes a const std::array<PublishedCount, N>&. Both named functions then become one-line calls to it. I'm keeping their names, so callers don't change.

The one behavior that needs saying is that categories missing from a table are left alone in the default-constructed CategoryCounts64. It probably reads as zero, and I'll note that in a comment. A test should confirm that both functions still return exactly the published values for each listed category, and that an omitted category, such as one missing from the seven-card table, comes back empty.